This file's formatting drifts from the rest of the codebase. Some one-statement helpers sit spread over several lines, an `else` opens its brace on its own line, and at least one `if` line runs too long. Please reformat the file to match the project's formatting style so the file reads consistently and later diffs stay small. Behaviour must not change at all.

The file holds small helpers in the Support namespace. The anonymous-namespace `failure` builds a message from `what` and `strerror(errno)`. `isolate` raises the loopback interface flags through SIOCGIFFLAGS and SIOCSIFFLAGS, `bindMount` calls `mount` with MS_BIND, and `unmount` calls `umount2` with MNT_DETACH. Their layout is uneven. The single-statement bodies of `failure` and `unmount` span four lines each. The `else` in `isolate` puts its brace on the next line, while functions such as `bindMount` keep their opening brace on its own line. The `if` in `bindMount` that returns `failure(("bind " + target).c_str())` sits on one long line. This looks like what a formatter such as clang-format would produce with short functions allowed on a single line, attached braces for control statements, and a column limit. I'll run the project's formatter over the whole file rather than hand-edit it, so the result matches whatever settings the project already uses.

The only risk is an accidental semantic edit. Every call, argument, flag and return value must stay character-for-character the same, and no token may be dropped while joining or splitting lines. No new test is needed. The existing build and any tests of mount and loopback setup should pass unchanged. Other files may need the same formatting pass.